When a page's index comment block has lost its end marker and the comment never closes, the index check reads nothing from it at all. That page then counts as having no entries. The check reports "page-without-entries" on top of "damaged-block", and coverage is understated. The block's own records are still readable and should be read: up to the last record, and no further into the user's text. A "<!--" inside a value should not be taken as a nested comment. The check and its exported report should then show one finding fewer and the page counted as covered.

Today, a block opened with "<!-- HTML Torvane V4.0" that has no end marker and never finds a closing "-->" is treated as holding the rest of the page. So readBlockRecords returns nothing for it. In the check test, d.htm therefore gets both "d.htm damaged-block" and "d.htm page-without-entries", and pagesWithEntries is 2 of 6. A block that is unclosed but later meets a stray "-->" in the page text is only read as the whole of that closed comment. That "-->" may sit in visible text such as "File --> Save", and a value may itself contain "<!--".

I want the block's extent to come from its own records: it ends after the last record line. Record values are read as quoted strings, so a "<!--" inside one nests nothing. Scanning for comment markers, which is what the code does now, gets both the unclosed and the stray-closer cases wrong. The damage report stays as it is, so d.htm still shows "damaged-block" with its message "the index comment block has no end marker". Only the extra "page-without-entries" goes away. An unclosed block with no records at all is still reported as left in place, as the revised damage test shows with a block that is followed only by page text.

In this test, the expected kinds lose the d.htm page-without-entries item. pagesWithEntries becomes 3, and every later finding index shifts down by one: the likely-duplicate entry moves to 8 and "Fruit" moves to 10. The export test's text and JSON line counts, its coverage line and its warning count follow the same shift. The block-record tests should pin down where the block ends and the value that keeps "<!--".